The ARP decoder converts the target protocol address to text for every frame, only to check it, and never uses the text. That conversion cannot fail, so the check refuses nothing. It is wasted work on a path that runs for every frame. Drop it without changing which frames are accepted.

Today decode_arp passes the four bytes at kArpTargetProtocol to inet_ntop with AF_INET into a buffer of INET_ADDRSTRLEN. If that call returns nullptr, it warns "invalid arp target ip address" and returns. The resulting target_ip is never read afterwards. inet_ntop for AF_INET cannot fail here: any four bytes form a valid IPv4 address, and INET_ADDRSTRLEN is sized for the longest dotted text. So the branch never fires, and the call is pure cost on the per-frame path. I am cutting similar per-frame formatting costs elsewhere too: the hardware-address text, cache keys, and the neighbor discovery target.

I could keep a cheaper check, but there is nothing to check, so I remove the conversion and the kArpTargetProtocol constant. In its place I leave a comment saying why no check is needed. Any length requirement on the packet is probably already met by the earlier checks, and those stay as they are. The order in which the remaining checks run is unchanged, and so is the opcode check that follows. A test should feed ARP frames with unusual target bytes, such as all zeros or all 0xff, and confirm they are still accepted. Other malformed frames should still be rejected with the same warnings as before.